The find client still collects its trailing query-file arguments by pulling them one at a time out of the raw command-line object, using 1-based OFString access. It should read them from the run's already-parsed parameter list instead, so argument handling matches the rest of the service and stays in plain std::string.

Today RunFindClient asks run.cmd for getParamCount, then loops from index 4 up to that count inclusive. Each pass fetches an OFString, opens it with std::ifstream to check that it is readable, reports an error if it is not, and stores the name in gFindSettings.queryFiles. ServiceRun probably already has a parameters vector of std::string, and I still need to check that it holds the same positional arguments in the same order. If so, the 1-based index 4 becomes the 0-based index 3, with a strict upper bound of parameters.size(). Working on std::string directly removes the c_str() conversions and lets the error message be built by simple concatenation.

The off-by-one is the real risk here, so I'll add a comment that query files start at the fourth parameter. A test should check four things. Exactly three parameters give no query files. With no keys either, that case still triggers the "either query file or override keys" error. Several files are collected in order. An unreadable path reports "cannot access file:" followed by the name.